The sounds page asks for a sounds list file in two places, Load and Save. Each one builds the same file dialog (same filter, same starting path in the remembered list folder) and then remembers the chosen folder under "SoundListDir". Because this is duplicated, the two can drift apart. I want one shared way to pick a sounds file, with identical dialog setup and folder memory whether loading or saving.

Right now CSoundsPage::Load and CSoundsPage::Save each call a picker, either m_pickers.openList or m_pickers.saveList. Both pass Str::Load(Str::SoundsFileFilter) and a start path made from QDir(m_settings.soundListDir).filePath(kListName). Both return early on an empty result, and otherwise call Remember("SoundListDir", m_settings.soundListDir, chosen) before opening a CIniFile. The only difference is which picker is used. I'll pull that common part into a private helper that takes a const FilePicker& and returns the chosen path. It remembers the folder only when the path is non-empty, so a cancelled dialog still leaves soundListDir as it was. It is declared in the header next to Tell.

I pass the picker as a parameter rather than a bool flag. That way each caller still says plainly which dialog it uses, and a picker stays easy to swap in tests. The callers keep their own empty-check and early return, because they still must not touch the ini file on cancel. Remembering now happens inside the helper, before the caller's check, which is the reverse of the order today. A test should confirm that a cancelled Load or Save leaves soundListDir unchanged, and that a chosen path updates it. It should also check that each action passes the same filter and start path to its own picker.